The Qt front end has no way to reach a speaker layout view from either the player tab or the settings tab. Users who adjust channel mapping or want to check which speaker gets which channel have to work that out blind. I want a "Speakers..." button on the player tab and one on the settings tab, each opening the Speakers window. The 2.0, 4.0 and 6.0 channel-mapping drop-downs should also stay in step with that window, so that a mapping change is reflected there rather than only being stored as text.

Today `build_player` fills the left column of the player tab down to row 10, where there is an empty spacer label after the "buttonstop" button. Nothing sits in row 11. In `build_settings`, the three channel-mapping menus ("option0", "option1", "option3") are built with `menu_at` and wired to `cv.variablechannel1`, `cv.variablechannel` and `cv.variablechannel3` through `bind_text`. As far as I can tell, that only copies the chosen string into the config value. On the right column, the test-tone group goes in at row 32 and a spacer label at row 34, so row 33 is free.

The need has two parts. First, the user needs a way to open the Speakers window, so I place buttons in those free slots. On the player tab I use "buttonspeakersplayer" at row 11 with Place::Fill and the same padding as the stop button. On the settings tab I use "buttonspeakers" at row 33 with Place::Left. The two object names must differ, because the window code probably finds widgets by name and connects them. I won't add the click handlers in this builder. The builder only lays out widgets, and the Speakers window's own code does the connecting, as the comment says. That code still needs a look to confirm it connects both names.

Second, `bind_text` alone won't tell the Speakers window when a mapping changes. Instead of adding a separate signal hookup beside each `bind_text` call, I replace it with `bind_channel_menu`, taken from a new channel_menus_qt header. It takes the same menu pointer and config string, so the call sites barely change. Presumably it still writes the text into the config and also notifies whatever shows the layout. I have to check that it keeps the current write-through behaviour exactly, including the initial value passed to `menu_at` from the stored config.

Edge cases: the Speakers window may be opened before any menu changes, so it needs to read the current config values rather than wait for a signal. Both buttons can open the same window, so opening it twice should raise the existing instance. A test should check three things. Both buttons exist under their object names in the expected rows. Changing each of the three menus still updates its matching config field. The Speakers window sees that change.